Two kinds of failed bill write currently go wrong. Deleting a bill from a window ignores that another workstation may have changed it since the window read it, so the other user's edits are silently discarded. And when the engine refuses a write only at commit time, for example through a deferred check, the write can still look done. A delete of a stale bill should delete nothing and say the bill was changed elsewhere. A write refused at commit should store nothing, free no slot, leave no transaction open, report the engine's reason, and keep the window's edits. The connection should keep working afterwards.

Today `deletebill` takes only the master and detail tables, the detail key and the bill's fid. It removes lines, header and slot together, and it refuses only when the bill is posted or missing. It never looks at what the window read, so a bill edited on another workstation after this window loaded it is deleted anyway. `savebill` already has a `Changed` outcome for that case and the window already shows "此票据已在别处修改！", so delete is the odd one out.

For the delete to compare, it needs the rows the window read. The window loads master and detail packets in `loaddatasets`, so I will keep those packets there and pass them through to `dm_.deletebill` along with the fid. The data module can then re-read the stored header and lines and return `Changed` when they differ, before touching anything. Every caller of `deletebill` has to change to pass a read. In the fixture I will add a small helper that reads the bill the way a window does, `vibmaster` by fid and `vibdetail` by fid keyed on iid, and a `deleteas` that deletes from that read. The existing posted, missing and done tests then go through it. The missing case has to take its read before the header is deleted, otherwise there is nothing valid to compare against.

The commit problem is more general. A deferred constraint makes every statement succeed and fails only at COMMIT. If the code treats "statements ran" as success, or lets a commit exception escape without a rollback, it reports a write that is not there or leaves a transaction dangling. I want one scoped transaction object on the data module: it begins on construction, rolls back on destruction unless commit succeeded, and counts a write as done only when its commit reported success. The engine's reason is kept for `lastError`. This is better than patching each write path with its own try/catch, because `savebill`, `deletebill`, `ApplyUpdateDelta`, `ApplyUpdateMD` and `execsql` all need the same guarantee. On the window side, the save and delete failure handling can share one routine mapping each `BillWrite` outcome to its message. For `Failed`, that routine appends `lastError` to "咋回事？保存失败！" or "人品问题，删除失败!" and leaves the window's state and edits alone.

There are edge cases to watch. A refused commit must not release the bill's code slot, so `billtypelist` should still hold img=1 afterwards. `IntransAction` must be false after each refusal, or the next write would nest. The connection must still be usable: a later ordinary save after all the refusals should go through. The case where the connection drops during the commit, so the server may or may not hold the write, is different again. The window should reload and show what is stored instead of assuming either way.

For the data-module test, I will arm a commit refusal on `ibmaster` through a test helper. Then I run each write kind in turn: a bill save with a header and a line change, a bill delete, a change log, header and lines together, and a plain statement. After each one I check that it reports failure, no transaction is open, `lastError` is non-empty, the header and line rows are unchanged, the helper saw no refused rows left behind, and the slot is still taken. Finally I check that a normal save afterwards stores the remark "fine" and qty 7.

At window level, a second test should check two things. First, a delete from a stale window is refused with the changed-elsewhere message, shows the stored qty, and leaves the button state browsable. Second, a save refused at commit shows the save-failed message followed by a non-empty reason, stays in edit with its change pending, and leaves the stored remark untouched.